Several Slurm queries read a command's whole answer into memory and then parse it, and the parse can take many times the size of the text. The only bound on those answers is the large general one meant for streamed answers, so a huge or runaway answer could exhaust memory. Each query should have a bound that fits what it reads. On a cluster too large for the whole-answer forms, node and partition listings should still work. When a runner problem stops a command, whether an oversized answer or a timeout, the message should say so rather than report "failed (rc=1)". A job's script that cannot be read must be reported as an error, not treated as "no script".

Today almost every query in this backend calls run_with_timeout(argv, timeout_secs_) with no cap, so it gets the runner's general bound. That bound is sized for answers consumed as they arrive, such as a 100,000-job squeue. Here the text is kept whole and parsed afterwards into JSON trees or row vectors. The header comments put that expansion at some 25 times the text for small answers, 40 for a job's detail and 60 for the nodes JSON. So a text well within the general bound can still blow up memory in the parse. When the runner does stop a command for being too large, failure_message handles only exit code 124 specially. Every other runner failure comes out as "program failed (rc=1): …", as if the command itself had failed.

I'll give each whole-answer read its own cap. Small answers (sbatch, sstat, the GPU query, and run_command/run_checked by default) get SMALL_ANSWER_MOST. scontrol show job gets JOB_DETAIL_MOST. The nodes JSON gets NODES_JSON_MOST. The new runner_failed flag lets failure_message return the runner's trimmed message for both timeouts and runner failures. submit_job and gpu_utilization check the flag before their "(rc=…)" messages, so an oversized answer reads as what it is.

For the text forms I could simply cap them as well, but that would make large clusters fail outright. Instead, sinfo partitions and scontrol show nodes become line-by-line reads through a LineAnswer with PartitionLines and NodeRecordLines. A small read_lines helper does the shared work. On a nonzero exit it drops the rows, gives memory back, and leaves the message. When the nodes JSON fails only because the runner failed, and not because the option was refused, I set nodes_json_too_large_. From then on only the streamed text form is used, and we stop paying to read 12 MiB and throw it away each time. df moves to a line read with its own DF_ANSWER_MOST. Its existing exit-code checks fold into ended_by_runner. When the runner fails, df also drops its rows and sets the last error. df's ordinary failure on one unreadable mount still keeps its table. read_df_answer will need to accept rows rather than text.

batch_script is the delicate one. It currently returns an optional, so "Slurm holds no script", "timed out" and "too large" all look the same. It becomes a Result of an optional, read with MAX_SCRIPT_BYTES from the sbatch parser, so the bound matches what a script file may be. A script of exactly that size must come through. Past it, the runner fails with ": answer too large" and nothing in the buffer. That case gets the message "its script is too large (over N MiB)", computed from the constant. Any other runner ending goes through failure_message. A nonzero exit or an empty answer stays none.

Beyond this file, the header needs the cap constants, the new defaults on run_command/run_checked, the read_lines declaration and the nodes_json_too_large_ member. CommandOutput needs runner_failed, a runner_failure helper and ended_by_runner. The backend interface and every caller of batch_script must handle the Result. The fake backend probably needs the same signature.

Tests should pin down the following. The batch script reads correctly at exactly the limit. It fails with the size message at one byte over and at far larger sizes. A hang yields "scontrol timed out after 1s", and a script no longer held is none. A nodes JSON past its cap falls back to the text call, and on the next query only the text call runs. Answers past their bounds yield none with the runner's message and no "failed (rc=1)". df's own nonzero exit next to an oversized answer adds no extra note.